Opening a JCAMP-DX spectrum file (the format the program can already export) fails or gets guessed as some other format, because only native and Bruker files are recognised when a file is opened. Users want to open .jdx files directly and have them imported like Bruker data.

Right now detectFormat reads the first three bytes and returns Native on a "PLV" header. Otherwise it falls through to heuristics based on the file title and its directory. loadFile then handles Bruker by resolving the path, selecting the BrukerXwin import format, clearing importAskFile and calling importData. A JCAMP file never gets its own detection, so it cannot be opened. I'll check for JCAMP right after the native header test and before the name-based guesses, using looksLikeJcamp on dataPath. The content check runs first so a .jdx file sitting in a Bruker-style directory isn't mistaken for Bruker. Since looksLikeJcamp opens the file itself, I reset the handle beforehand.

In loadFile, the Jcamp case mirrors the Bruker one. It uses the path as given, since there is no resolution step, selects ImportFormat::Jcamp and calls importData. The import side also has to accept Jcamp in importFormatAvailable and branch on fmtJcamp. A test should open a written .jdx through loadFile and check that it arrives as a spectrum, and that native files are still detected first.